The bottom pane cannot create or edit matrix views. Create and Edit from the lists are refused with the "KXPANE-178" message, so a user can only open, save as or remove views that already exist. Scripts cannot define a view either. We need Create and Edit to let the user give a view's name, components and signals, with script forms that replay from the journal. Create, edit, save-as and remove should each be one undo step, because today a removed view cannot be brought back. The pane also needs to keep up with the list panes and the physical view: sorting, renames, refreshes and property changes.

Today the container view's header says plainly that creating, editing and saving matrix views from the lists is not built, and that these are refused with "KXPANE-178". The script side has open, remove and save-as, and there are ways to add components, signals, terminations and pull-ups to a shown view. What is missing is any way to define a view's name and content as a whole. Nothing that changes the stored views can be undone. I want Create and Edit to open a dialog, CKXMatrixViewDlg, and Save As to use CKXMatrixSaveAsDlg. Both the dialogs and the scripts should end in one routine, DefineMatrixView. It takes an empty view for a new definition, or the name of the stored view being changed, plus the new name and the component and signal lists. AutoCreateMatrixView and AutoEditMatrixView split blank-separated names into those lists and call it, and JournalMatrixDefinition writes the step so a replay goes through the same path.

Undo is the awkward part. Matrix views live with the design's comments, not in the design itself, so no design transaction can hold them. I would rather not fake a transaction. Instead I capture a snapshot, MatrixViewState, which records whether the view is present and, if so, its name, its index in the store and its instance and signal lists. A small CGXCommand holds a before and an after snapshot. Running it calls SwapMatrixViewState(after, before) and then registers the opposite command, so redo comes for free through the grids' undo stack. Apart from the command's own opposite step, RecordMatrixViewStep is the single place that pushes such a step. Remove records the view against an absent state, and Save As records an absent state against the new target. Define will do the same with the states from before and after.

There are edge cases to handle. SwapMatrixViewState must refuse, returning FALSE and changing nothing, when the store no longer holds the "from" state. That can happen if something else removed or altered the view since the step was recorded, and in that case undo should fail rather than overwrite unrelated content. Restoring a removed view has to put it back at its old index, or the open-by-index list shifts, so the index belongs in the snapshot. Defining a view with the name and content it already has should change nothing and record no step. Windows that show a view must follow a swap: close, reopen or rename as needed. In the physical view mode, Create is still refused with the old message.

Beyond matrix views, the pin grids also need pane-level services that the grid side now calls through overrides. When grids sit side by side, SortColumnsInOtherGrids has to make the other grids sort the same column the same way. SetPinGridsFlag passes the list panes' flag to every shown pin grid. RefreshInstancesInAllGrids re-reads the rows of the listed instance ids and does nothing without a list. RenameComponent updates the registry and the physical part grids. FollowPropertyChange lets the physical view react to a part's new reference designator, a physical net's new name, or a changed signal model, and returns whether a redraw is needed. Its helpers and PartGridsShowing find the part grids that show a single part. AutoMatrixPasteAssoc re-creates a copied termination or pull-up/pull-down from its clipboard texts. The interface these override probably needs the matching virtuals; I should check that.

Tests should pin down the following. Create and then undo leaves the store without the view, and redo brings it back with the same lists. Editing a view's name or content and then undoing restores the old name at the same index. Removing a view and undoing puts it back in its old position, and the open windows follow each swap. An undo after the view has changed underneath it fails without side effects. A journal replay of create and edit gives the same store. Editing a view to identical content records nothing.